When a memory read or load runs past 0xFFFFFFFF, the refusal still gives a first-last range whose end lies outside the address space, which misleads. Such a range should be refused with a message saying it runs past 0xFFFFFFFF and giving its start address.

UnreadableRange always formats HexAddress(address) plus "-" plus HexAddress(address + count - 1) under Mem_Unreadable. That works for a range that only runs into an unreadable region, such as 0xEFFFFFFC for 8 bytes. It fails for KWMEMREAD 0xFFFFFFFC,1,8 or a /Load at 0xFFFFFFFE, because the last address lies past the end of the space. The current test only pins the bare "Memory cannot be read" prefix, which hides the bad end address. I'll keep one entry point and have UnreadableRange hand off to a new PastTheEnd(address), which reports only the start under a new MemFix_Past_End text. That way the read and load paths that already call UnreadableRange need no change.

The check compares address >= kAddressSpace || count > kAddressSpace - address rather than adding address and count, so the test itself cannot overflow. A range ending exactly at 0xFFFFFFFF keeps the old first-last form. The MemFix_Past_End message has to be added to the translations. The header comment needs updating too. The tests should pin the exact text for both the read and the load case, and keep the runs-into case unchanged.